The attendance report window cannot show employees who clocked in and never clocked out. Those open records sit unnoticed and distort the attendance figures until someone finds them by hand. The window should offer a report listing every clock-in still open beyond a configurable number of hours. The limit should be remembered between sessions. From a row in that report, a supervisor should be able to open the record editor, enter the missing leave time and save it. The report should then refresh so the closed record drops off the list.

Right now the report window, TTCReportForm, has day, month, year and absence reports, plus print, export and close. The test subclass ReportWindow overrides runWorkForm so it only counts how many times the editor was opened and always returns false, as if the user cancelled. That is enough for the current test, which checks that only detail rows open the editor. It can't test an edit actually being saved, and I need that for the new report, because its whole purpose is to let someone fix a forgotten clock-out from its row.

The new report needs an hour limit that persists. I'm keeping it in the database behind ForgottenClockOut::limitHours and setLimitHours rather than in a local setting, so the command-line report and the window read the same value. The window shows it in a spin box, forgottenHours, with keyboard tracking turned off so the value is saved once typing ends and not on every digit. The report itself is a new action, forgottenAction, on F7, placed in ActionList1 before print.

In the test harness I'm giving ReportWindow an optional WorkEditTexts called typed. If it is empty, runWorkForm still returns false, which keeps the existing cancel behaviour. If it holds values, runWorkForm fills the form with setTexts, triggers saveAction, and reports whether the dialog was accepted. This drives the real save path, validation included, instead of faking a result. The test reads grid rows through ReportWindow::texts and the helper column, and it loads the saved record back through WorkTable::find. That needs the WorkTable, ForgottenClockOut and QSpinBox includes.

The test case adds two open records. Employee 1 clocked in Sunday 2026-03-08 at 09:00, which is 34 hours open as the test's comment says. Employee 2 clocked in at 09:30 on the 9th, 9.5 hours open. The test sets the limit to 20 before building the window, so it also proves the spin box loads the stored value. With 20, only employee 1 should appear, in a row holding the record id, employee number, name, branch, start time and whole hours open. The title should read 09/03所有分行忘記下班報表.

Next the test lowers the spin box to 9. That should write the new limit through to the database and refresh the list to include both employees, which covers the boundary where 9.5 hours passes a 9-hour limit. Then it types 09:00 to 18:00 and double-clicks the first row. It checks that the editor opened exactly once, that the stored record's leave is now 2026-03-08 18:00, and that the grid, refreshed after saving, lists only employee 2. If the refresh after a save is missing, this is where it shows.